The connection and simulator tests each start child programs their own way. There is a scalesim wrapper with its own method names, a hand-written pipe-and-spawn class in the control-line tests, and raw spawn/kill/waitpid calls for flock in the port-ownership test. This duplication makes the tests harder to read and easy to let drift apart. Every test that runs scalesim or another helper program should launch, read from, close, signal and wait on it in the same way. Wait times should be typed durations rather than bare millisecond counts. The tests must keep checking what they check today.

In this file each test builds a ScalesimProcess from an argument list. It reads the pty path or TCP port with FirstLine, closes the child's input with CloseStdin, and checks the exit status with Wait and a bare integer of milliseconds. The file also includes fcntl, poll, signal, spawn, sys/wait and unistd, although nothing in its tests appears to use them directly. Other files do the same job differently. The control-line tests carry a private Program class with pipes, posix_spawn, a poll-based Line reader and a SIGTERM-then-waitpid destructor. The port-ownership test spawns flock with posix_spawnp and cleans up by hand with kill and waitpid. The cause is simply that there is no single shared child-process helper.

I am moving every caller onto one shared class in the test support tree. It will read a line from standard output, close input, send a signal, expose the process id, and wait with a std::chrono duration. A separate function will build the scalesim command line, so the binary's location lives in one place. A plain launch description covers other programs such as flock. I prefer this to growing ScalesimProcess further, because flock is not scalesim, and the port-ownership test needs the sleep that flock starts to die along with it. That means starting it in its own process group, which is a launch option rather than anything scalesim-specific. The separate FirstLine and NextLine methods collapse into one ReadLine, since the second call just reads the next line anyway.

The tests that stay up until their input closes now pass --until-stdin-closes explicitly. That probably means scalesim's behaviour on stdin EOF becomes opt-in, and the scalesim side and its other callers still need a look. The TCP test here does not pass that flag, so it depends on the helper ending the child on destruction. I need to confirm the helper does that reliably. The three rejection cases in RefusesNonsenseWithStatusTwo become a loop over argument lists. I stream the second argument into the failure message, which tells the first case apart from the other two. Each temporary child is still waited on for up to 5000 ms and must exit with status 2.

The tests should keep pinning what they pin now. The pty path must start with /dev/pts/, and the reply must arrive byte-exact. The TCP port line must be non-empty. Closing input must end the pty simulator with status 0 within 2000 ms. Bad options must exit with 2. In the other files, closing input must still produce "received 0 bytes", and the holder named in the busy-port log must still be flock's own pid. I also need to check that the shared helper returns an empty line rather than blocking forever when a child prints nothing.